The lexer keeps its state in globals: the active vocabulary, the line counter, the start state and the failed-declaration span. So two inputs cannot be scanned side by side, and a caller must set a global vocabulary before each scan and reset it afterwards. Each lexer should carry its own vocabulary and state, so that separate lexers can be used in turn without interfering.

Right now element_kind and attribute_kind pick their keyword index by reading the global active_vocabulary. The test helper sets that global before lexing and resets it to xob afterwards. Once the vocabulary lives in each lexer object, these two lookup functions cannot keep reading a global. So they take the vocabulary as an explicit parameter, and each caller passes the vocabulary of its own lexer. I could have given them the lexer itself, but that would tie a plain keyword lookup to the lexer type. A plain value parameter keeps the header independent of the lexer. The two static indexes, one for xob and one for configuration, stay as they are. They are built once and never change, so sharing them between lexers is fine.

Every call site of these two functions needs updating, probably inside the lexer rules. The header comments also have to drop the phrase "active vocabulary". A test should run two lexers with different vocabularies, reading token by token in alternation. It should then confirm that each lexer keeps its own tokens, line counts and kind lookups.